Exporting a history as text builds the whole file in memory first and offers no way to follow or stop a long export. It can also only target a regular file in a folder. Large histories should stream out line by line, report progress, and be cancellable without leaving a half-written file in place of an existing one.

Today exportHistory turns the snapshot into draw lines with drawLinesOf, and writeHistoryFile then joins them through historyText into a single string before writeFileSafely replaces the file. For a history of a million draws, that means holding every DrawLine plus the whole text at once. Progress has nowhere to go, and a stream target is not supported. I want a writer that takes an already opened OutputFile and the HistorySnapshot. It formats each line with formatDrawLine, adds a CRLF, writes it, and calls commit only at the end. The output then replaces a regular file only if it is complete, and the header comment promises exactly that. That is why I reuse OutputFile rather than making writeFileSafely incremental: the stream targets need the same path.

The progress callback is polled every kProgressEvery lines. If it returns false, the writer fails with ErrorCode::Cancelled and returns before the commit. It gets a final call with total/total. Write errors return straight away. exportHistory opens the OutputFile itself and passes on any open error. writeHistoryFile stays for its other callers. Tests should check that the bytes match historyText, that cancelling leaves an existing file unchanged, and that an empty history still commits.